HTTP upload, FTP upload, file copy and download each move a body block by block with their own hand-written loops, and these loops have drifted apart. The HTTP upload loop stops at the first short read and never keeps the interface responsive while it runs, unlike the FTP one. Uploads should share one behaviour for reading, sending, progress, cancellation and failure, so that a fix to one applies to all.

In HttpUpload the loop runs while the last read filled a whole BlockSize and the run is not cancelled. It reports weSourceRead on a negative read and reports the error from upload->write directly. It counts bytes sent and shows progress against its own platform::tickCount start. The result is true only if the sent count equals size and no read failed. FtpUpload does the same work differently: it calls KeepResponsive, reads until a zero count, logs every block, and marks a send failure only when the run was not cancelled. I plan to pull the FTP-style loop into one Send on the run that takes a QFile and a platform::InternetUpload. It returns Done, ReadFailed, SendFailed and the Failure result, and a flag chooses per-block logging.

HttpUpload then reports a read failure first, and otherwise reports a send failure with its stored Failure. It keeps its result check against Done, and it still calls finish itself. Whether a send failure during cancellation is still reported here depends on how Send sets SendFailed, so I need to check that. The TickCount include is no longer used in this file. Tests should cover a short final block, a read error, a write error, and cancellation partway through.